The start page's help buttons expose an accessible name to screen readers, but that name can be a fixed string that stays behind when the button's visible text changes, for example on a language switch. Screen readers should read what the button shows right now, and a test should guard this.

Today the start page test only checks that each help button's accessibleName() is not empty. A fixed accessible name passes that check even when it no longer matches the caption, so a reader could announce stale text while the check stays green. What matters is what assistive technology actually gets. So I ask QAccessible::queryAccessibleInterface for the widget and read text(QAccessible::Name). Checking the widget property alone would not show what the reader hears.

The test should pin that this name equals the button's current text. A QAbstractButton caption can carry '&' mnemonic markers, which Qt probably leaves out of the spoken name, so I remove '&' before comparing. A null interface should stop the test through ASSERT_NE rather than crash. The buttons themselves probably need to stop setting a constant accessible name so that Qt falls back to the live text. The same idea applies to the recover window's labels, which get a similar check.